The two dancer-room scenes each hard-code the same placement for the vinyl, the rings and the arrows. If one scene's values are tuned and the other's are not, the shared room drifts out of step. The room's layout should be defined once and used by both scenes. Each scene should keep placing its own dancer.

Today CorvanelDancerRoomScene2::setObjectTransforms and DancerRoomScene::setObjectTransforms each assign object1 through object3 the same position, scale and rotation by hand. Object 1 is the vinyl at scale 1.5, turned -180 about X. Object 2 is the rings at y 0.019, scale 2, with the same turn. Object 3 is the arrows at z -30, scale 3. Only object 4, the dancer, really differs. Scene2 puts it at the origin at scale 1, and the other scene puts it at z 0.9 at scale 0.8. I'm moving the room assignments into one free helper that takes a BaseDemoScreen reference. It sits next to placeDancerRoomStartCamera, which already works this way. A shared base-class method would tie the two scenes into a hierarchy, and they don't need one.

The helper has to write the objectN members from outside the class, so they must be reachable from there. I'll check their access. In both scenes the comment moves with the code, and the header now says which object is which. Scene2's arrows also carry part 13's texts, and the header's wording covers that. A test should check that both scenes still give objects 1 to 3 exactly the old values and keep their different dancer transforms.